Window identifiers such as "frmCreatList2" and "frmCreatEd" are typed as raw strings wherever a form is constructed, found, shown or closed. A single typo silently breaks lookups in the forms registry. Every place should refer to each window by one shared, compiler-checked name.

Right now the creature list hands the literal "frmCreatList2" to ui::EntryList as its window name. It also passes "frmCreatEd" to ui::EditorPager<frmCreatEd>, which is probably how the registry finds or opens the editor when a row is chosen. The editor side repeats the same strings: frmCreatEd keeps a private CreaturesWindow constant, and creaturesChanged looks the list up with a fresh "frmCreatList2". If one spelling drifts, the lookup just returns nothing and the list stops reloading, with no compile error. The equipment and magic lists, the editors and the screenshot table all share this pattern.

I will give every window one named constant in a shared header, ui/window_ids.h, and include it here. The constructor will then use ui::window::CreatureList and ui::window::CreatureEditor. I prefer this to per-file constants like CreaturesWindow, because those still duplicate the string across files. The string values have to stay exactly what they were, since registry keys and the screenshot shots depend on them. A test should open the creature list, open the editor from it, and check that the editor reaches the list through the shared name.